A saved search state can fail to restore even though the search wrote it. A save taken when the evaluation budget is smaller than the starting population is refused as having the wrong evaluation count. The stop-flag check also trusts the saved flag to decide whether the state's spread can be checked. As a result, a converged state edited to read "stop 0" is still accepted. Every state the search itself saves should restore, whatever ended the search, and a tampered stop flag should be refused. A mismatch between the last best objective and the best point should be reported with a line number.

In `restore_state`, the evaluation bounds for loop 0 are both set to `count`, on the assumption that the first loop always evaluates the whole population. The first loop spends no more than `cfg_.max_evals`, though. When the budget is below `npt` (`cfg_.ngs` times `cfg_.npg`), the first loop stops early and the saved `evals` cannot equal `count`, so a genuine save fails the range check. For loop 0, both bounds should be the smaller of `npt` and `max_evals`. Later loops keep their existing least and most bounds.

The stop-flag check is the bigger problem. It rebuilds the expected flag with `test_stop(range, criterion_change())`. The range is `range_of(count)` only when the saved flag is nonzero, and infinity otherwise. That makes the check circular: the flag under test decides how strictly it is tested. If a converged state is edited to "stop 0", the range becomes infinite, the convergence test cannot fire, the expected flag comes out as none, and the edit passes. The comment's reasoning, that a search which went on has dropped a complex, is really about the complex count, not the flag.

So I will decide from the saved shape instead of the flag. I compare the saved `ngs` with `max(cfg_.ngs - loop, cfg_.mingcs)`. When they differ, a complex left after the test, so the range it saw is gone and I fall back to infinity. Otherwise I use the range of the restored points. This keeps the leniency where the information is truly missing and removes it where it is not. I still need to check, in the run loop, the order of the stop test and the complex drop, to be sure this comparison flags exactly the states where a complex left after testing. The mingcs floor needs the most care, because there no complex is dropped at all. The old swap-back on mismatch stays as it is.

Smaller changes go along with this. The "last best objective" failure currently carries no line. I will record the line right after the history values are read and pass it in, so the message points at the history. Two long lines get wrapped.

The test should run a small search (`ngs` 3, `mingcs` 2, `kstop` 1, on a two-dimensional sphere) under three settings: a tight budget of 40 that stops on `max_evals`, a huge `pct_change` that stops on `no_progress`, and a zero `pct_change` that converges. In each case it collects every checkpoint through `on_checkpoint` and restores each one into a fresh search without a throw. It then sets the last state's stop flag to 0 and expects `SceStateError`. The existing resume test that swaps the stop flag keeps its logic, only reformatted.